A configuration file can ask for a point count whose buffer would take much of the machine's memory. The program then quietly tries to compute that count at every start. Such a count should be caught and the user told about it in plain words: how much memory it would take. The program should then start with a sensible count instead.

Today the point buffer file knows only how to reserve and fill memory. Nothing can ask, ahead of time, how many bytes a given point count would need or whether that is too much for this machine. I want three small free functions here. The first gives the byte size of a buffer of n Point4s, and returns zero for counts of zero or below so a negative setting can't wrap around. The second compares that size against a quarter of physical memory, taken from sysconf's page count times page size. If sysconf fails it answers "not large", so a machine that can't report its memory never refuses a count. The third turns a byte count into the text the messages use: one decimal in GB from 1e9 bytes up, whole MB below that.

I'm keeping these in the buffer module and not the config reader because the size is a property of Point4. The config reader probably uses them to swap in the default count and leave a startup note; the exact wiring there still needs a look. Tests should pin the zero and negative cases, the MB/GB boundary at exactly 1e9, and the rounding of the text.